The benchmark has its own private helper that waits for a chart page to load and report its charts as drawn. The new panel tests also need to wait for drawn charts before taking screenshots. One shared wait is wanted, so both behave the same and it is kept in one place.

Today `Desenhado` lives in this file as a free function. If the load flag is not yet set, it runs the caller's `carregou` loop, then clears `carregada`. After that it polls up to 2000 times. Each poll runs JavaScript that reads the body's `data-graficos` attribute. It returns true on "prontos" and waits about 1 ms between tries, returning false if the tries run out. The panel fixture's `Fotografar` has to do the same wait before it saves a picture. A second copy would drift, so I am moving the helper into a header that both can include, and pulling it in here.

The behaviour should stay exactly the same. A missing `document.body` must still count as not ready. The flag reset must still let the caller reuse one loop across several pages. I still need to check whether this file uses `QTimer` or `QEventLoop` anywhere else once the helper is gone. A test should pin down that a page that never sets the attribute gives false after the bounded tries, and that a page that sets it gives true.